The traffic reading adds every interface into one running total. When links change, for example a VPN coming up, an interface appearing or going away, or a route change, the reported rates show a false burst or a drop, because the new total is compared with one taken over different links. Rates should compare each link only with its own earlier reading, so these changes move nothing.

Today `InterfaceCounters::totals` returns one optional `TrafficTotals`, a single received/sent pair summed across interfaces. Both `NetworkInfo` and `LinkSampler` take differences between successive sums. That breaks when the set of links changes between readings. A VPN link carrying billions of bytes that joins the counted set looks like it transferred all of them in one interval, and a link that leaves makes the total go backwards. The fix belongs at the source: the counters should report traffic per link, keyed by interface (hence the rtnetlink test message now carrying an ifindex), and rates should be computed only for links present in both readings. Simply clamping negative deltas would hide the drop but would still show the burst.

This file holds the sampler tests. Once the interface returns per-link traffic, every scripted answer here has to become a one-link reading. I'll use a small shared helper that wraps a received/sent pair as a single link, so the expected rates stay the same. A `std::nullopt` answer must still mean a failed read. `ratesCoverTheIntervalSinceTheLastGoodReading` should keep pinning down that the rate spans back to the last good reading after a failure. The test for a slow backend not stalling the main thread and the one for a sample with traffic but no Wi-Fi each need only their single scripted answer rewritten.